When remote control is allowed for a single valid client, the network manager only decides whether remote control is permitted. No command server exists, so a remote client's commands are never received or acted on. Commands should be received and run on the main window's thread, alongside its timer and window events, so they cannot clash with card work in progress.

Today CommandServerDecision checks the client address, publishes the remote settings, and logs the broadcast-octet line. It stops there. Other parts of the project are now adding the command server, which takes its listen and reply ports at offsets from the start port, the client address, and an InterfaceThreadPoster hook in NetManagerHooks. If that hook is left empty, commands run on the receive thread. That would have them touch cards and forms off the GUI thread, even during the timer's passes. So in StartUp, just before quorxnetmgrclass is built, I fill in netMgrHooks_.commandPoster with ui::MainWindowCommandPoster(this). I only do this when it is empty, so a test can still supply its own poster.

Placing work on the main thread brings one edge case. An FPGA load runs the event queue while a card operation is still on the stack. The poster probably has to consult InsideFpgaLoad and hold commands back until that depth returns to zero, and I still need to check that it does. The net manager tests cover when the server exists and its ports. On the form side, a test should confirm that a posted command runs on the main thread and waits while a load is in progress.